The CSV reader still reports its errors in English. These are the messages for a file that cannot be read, a file that is not UTF-8, an unclosed quote and a missing header column. The rest of the tool is moving to Chinese messages, so users see a mix of languages. These four messages should read in Chinese and carry the same details as before: the file name, the line and the column title.

Four messages in the CSV reader are English literals. When `CsvFile::read` cannot open the file it puts the name and `file.errorString()` into a "cannot read" message. When the bytes decode with replacement characters that were not in the input, it reports "not UTF-8 text". `parse` reports "unclosed quote" through `csvError` with the record's line. `requireColumn` reports a missing header column through `csvError` at line 1. The other loaders, the network fetch and the database builder are getting Chinese wording, so this file has to follow or its errors will stand out. I translate each literal in place. I keep the `%1`/`%2` placeholders in the same order so the `.arg` calls stay unchanged. I use full-width colons, and Chinese curly double quotes around the column title, to match the other messages. Wrapping the strings in a translation system would be an alternative, but the project throws plain QStringLiteral messages everywhere, so I stay with that. `csvError` builds the file:line prefix itself, and its format probably needs a separate look for consistency. A test should check that each failure (an unreadable path, non-UTF-8 bytes, an open quote at end of input, a missing column) still produces a message containing the file name and the right line.